With no service radius entered, the usable range is the radius. When the tropo interference crossing sets that range, interferer 1's tropo separation should equal the distance itself. Today it comes out wrong, or missing, once a strong nearby interferer is added. This breaks aggregate studies with several interferers.

In ComputeAggregateRanges, tropoLeft is the room left for interferer 1. I get it from LeftDb(w, others.tropo), that is, from the wanted steady field at the radius minus what the other interferers bring. Sometimes the radius is the usable range and the tropo crossing sets it. There the wanted field equals the total interference, so the others leave room for exactly interferer 1's own tropo term. A strong near interferer makes others.tropo nearly equal to w, and the subtraction keeps only rounding error. SeparationsAtLevels then searches for a level that is noise, and the separation drifts or vanishes. My fix is to detect that case and pass aggregate.Term(0, *radiusKm).tropo directly. I don't want to tune LeftDb's precision, because the exact answer is known here.

The detection needs two conditions. The first is that p.entries.edtServiceRadius trims to empty, since an entered radius must keep the old path. The second is that out[kRangeInterferenceTropo].km exists and equals *radiusKm exactly. The steady path stays as it is. A test should give no service radius, distance 372, and a near interferer at several powers. It should check that usable equals the tropo crossing and that the tropo separation is about 372 km.